Host routines registered through the native bridge can declare a VAR parameter as ARRAY OF type or ARRAY OF CONST. When a script passes its own array variable there, the bridge currently marshals it as an ordinary by-reference array. The variable's type does not show that the parameter is open, so the routine never gets the element pointer and high bound it expects, and an array of const is never built from TNativeVarRec elements. Such VAR open-array parameters should arrive in the declared open-array form, with write-back, as by-value open arrays already do.

QuorvelCall currently takes the target and the prepared-call cache as two trailing defaulted parameters. For a by-value argument, TCallFrame::PlaceByValue recognises an open array by the cell type's export name beginning with "!OPENARRAY" and calls PlaceOpenArray. For a VAR argument, though, the cell is the caller's own array variable, and its type carries no such name. PlaceByReference therefore cannot tell that the parameter was declared open. The declaration is known only from the call flags, and today those flags are read solely as zero or non-zero to set the var mark.

I want the flags to mark an open-array VAR parameter: 2 for ARRAY OF type and 3 for ARRAY OF CONST, with other VAR parameters staying at 1. TCallCells::Build records a per-parameter form that the frame can consult. Appending a third defaulted argument to QuorvelCall would make the signature longer still, so I am folding target, prepared and the new per-parameter list into one options struct that defaults to empty. Every caller must move to that struct. NativeProc passes the forms. DllProc passes only target and prepared, so Library calls keep the by-type behaviour. The list stays empty unless some parameter is open, and the frame has to treat a shorter list as None for the remaining indices.

CreateOpenArray then needs to know whether it is building const records. For by-value arguments that comes from the type name: only "!OPENARRAYOFCONST" gives const form, and every other name, including "!OPENARRAYOFVARIANT", gives elements. Tests should call host routines with VAR ARRAY OF Integer, Variant and CONST parameters. They should check the elements and high bound the routine sees, and that writes to the elements come back to the script's array.